When the player refuses one field partway through writing a track during an apply, it keeps every field it already accepted. The user's file is left half changed: some cleaned values are in, and the comment mark may be too. No applied values are stored for it, so an undo from the page has nothing to bring back. A refused write should put the imported values back at once and remove any comment mark the write added. If that restore also fails, it should be logged. The page should get exactly the same reports as it does today.

Today `_writeTrack` calls the pass's write callback with the track and a cover path. If the callback returns false, it logs "error saving cleaned data" and adds the refused error to the track's report, and that is all it does. The apply test already checks that the refused track gets "iTunesSetCurrentMediaInfoError;", has no applied row, and still has the old album title in the file. The test never looks at the fields the player accepted before it refused. In the half-way case the artist has already been written when `put_Album` fails, and the player carries on with the other fields, the comment mark and the cover. So the file ends up a mix of old and new values, and since no applied values are stored, the page cannot undo it.

The fix belongs inside `_writeTrack`, at the point where it learns the write failed. Every pass already has a write callback that knows how to reach the track, whether by persistent id or another route. The undo path already writes the state-0 undo record back with an undo flag, and that flag also strips the comment mark. So I'm widening the callback into a `WriteTrack` that takes an undo flag as well. A new `_restoreAfterFailedWrite` reads the undo record through `_readUndoRecord` and writes it back with an empty cover and undo set to true. I considered adding a separate per-pass restore routine, but that would duplicate how each pass reaches its track. Reusing the same callback keeps the restore consistent with whatever the pass just tried.

There are two edge cases. First, there may be no undo record, or the restore write may itself be refused. In both cases I log "unable to restore <name> after a failed write" at error level. The report to the page stays the same, because the page can't act on the outcome of the restore anyway. Second, the cover: the player cannot delete artwork, so a cover the failed write added stays, just as an undo keeps covers. Passing "" as the cover leaves the artwork alone.

Every caller of `_writeTrack` has to pass a lambda with the new third parameter and forward it to `SetMediaInfo` in place of the hard-coded `false`. The normal write passes false. The header needs the `WriteTrack` alias and both new declarations.

The apply test becomes two cases driven in a loop. In the first, the roll-back is accepted. In the second, `put_Artist` is also refused at its third call, which is the roll-back: the first track's write is one call and the refused write is another. In both cases the page should see exactly three tracksSaved messages followed by two remove messages, with the same errors and applied rows as before. When the roll-back succeeds, the file's tags apart from the comment should match the tags from before, the comment must not contain "Cleaned by Kivoro!", and no restore line is logged. When the roll-back is refused, exactly one new restore line should be logged. In both cases the cover stays. Each case calls `clearFailures` after its apply and ends with an undo so the next case starts from the user's values.

The test where writes are refused from the second track on needs one more check. Every write to those tracks is refused, so the apply's roll-back is refused too, and each path should log the restore line exactly once. That also guards against restoring twice or getting stuck in a loop.